The package is moving to support pandas 3 alongside 2.2+. The transform step cleans its result by replacing NaN, inf and -inf with 0, but on pandas 3 this likely treats categorical columns differently. Outputs should match what pandas 2 gives.

Right now `transform` builds a list of `np.nan`, `np.inf` and negative infinity and calls `replace(..., 0)` on the whole frame. On pandas 2 this never wrote into the missing entries of a categorical column. My reading is that pandas 3 does fill them, which would quietly change the data for categoricals. I don't want version checks scattered through modules, so I'm putting this in the pandas-2/3 compat header as `replace_non_finite_with_zero`, which `transform` calls.

When no column is categorical, the helper keeps the single whole-frame `replace`, so the common path is unchanged. When some column is, it works column by column and leaves NaN out of the list for categorical columns, replacing only ±inf there. After that comes the existing `isnull` check and debug log. A test should run a frame with a categorical column holding missing values, plus float columns with inf and NaN. It should check that the categorical's missing values survive and the float columns become 0.